A services-directory selection entry copies every catalogue field (key, group, name, price, VAT, job settings, time) one by one, so any new service field has to be mirrored by hand. Each entry should carry the catalogue's service record as it was loaded. Several tests also check more than their names say. The order-store moments test should claim only that a request keeps no start.

Today `SelectedService` repeats `iddService`, `iddTop`, `name`, `price`, `prNds`, `prJob`, `job` and `time`, and `ServiceStore` fills them through an `Entry` helper that copies each field from a `ServiceRecord`. I will replace those fields with a single `ServiceRecord service` member. Then `ServiceEntry` can build the entry straight from `node.service`, `Entry` goes away, and `IsPackage` delegates to `service.IsPackage()`. A converter that covers more fields would still be a second copy to keep in sync, and holding the record avoids that. Every caller that reads `.name`, `.price` or `.iddTop` on an entry must switch to `.service.…`. That includes the order editor, the directory dialog and their tests. The store's selection test can then check a few fields of the record as loaded rather than list each copied value.

While I am in the tests, `StatusesWriteTheirMoments` in `OrderStoreTest` does two things. It saves a requested order and checks that `ZakazBeginIn` comes back as `Formats::ZeroDateTime()`. It then round-trips a finished order's begin-in and end-out. I will rename it `ARequestIsStoredWithoutAStart` and keep only the request half. That half pins down the requested status, the zero start after an update, and `Status` returning -1 for an unknown key. I still need to confirm the finished-order moments are covered somewhere else before dropping that half.